If an export is killed partway through, after its temporary file is created but before the rename, the hidden copy stays next to the target for good. It holds every name from the export. Nothing ever cleans these copies up, so they pile up. The next write of the same target should remove such leftovers. It must not touch files that only look similar, other users' files, links, or a copy that another write is still using.

Right now `GeneratedFile::open()` builds a name beside the target. That name is a dot, the target's file name, another dot, then a random suffix from `randomSuffix()`. It tries up to 100 names. The destructor removes the file unless `commit()` renamed it, but a killed process never runs the destructor. So the copy outlives the write, and no later run knows it belongs to us. I'll add a sweep at the start of `open()`. It lists entries in the target's folder that match the same prefix plus six characters. It keeps only names whose suffix is all ASCII letters and digits, which is probably the alphabet `randomSuffix` uses; I should check that. The glob alone would accept characters like a hyphen, so the explicit check is needed.

For each candidate I use `lstat`, not `stat`, and require a regular file owned by `geteuid()`. That way a link with a matching name is left alone, not followed. The file must also be untouched for more than 60 seconds. A concurrent write to the same target keeps writing its fresh file, so it survives the sweep. Failures in the sweep are ignored, because cleanup must never make the export fail. The header comment's list of guarantees needs a new line about this. The test should plant an old copy with a valid name (removed), a fresh one (kept), a five-character and a seven-character suffix, one with a hyphen, another target's copy, and a symlink with a valid name. It then checks the folder holds exactly the expected survivors plus the target.